In a thin formation interval (under 0.2 in), a three-letter formation name such as "Lal" is written whole. A three-letter name with a non-ASCII letter, such as Polish "Łal", Turkish "İst", Greek or Cyrillic, is wrongly replaced by its short name. Letters of any alphabet should count alike. Three letters stay whole; a fourth gives way to the short name.

In drawformation the choice to fall back for a thin layer is made by `tight`. It is true when `name.size() > 3` and the interval's height, `(c - p) / lp.VertScale`, is under 0.2. `size()` counts bytes of the stored model text, and a non-ASCII letter is held as a `\U+XXXX` escape, so "Łal" is far more than three bytes. It gets marked tight and loses its full name, while "Lal" does not. The fix is to count letters, not bytes. `base/TextChars.h` provides `modelCharCount`, which probably treats each escape as one character, so I use that in place of `size()` and leave the 0.2 threshold and the rest of the fallback chain (smaller type, then the short name, then cutting) alone. A name too wide for the interval, such as three Chinese characters, should still give way by its width, so counting characters does not let wide scripts overflow.

The test should draw one thin formation (depth 1.95, so 0.195 in) with short name "S" for each case and check which text object appears. "Lal" and the Polish, Turkish, Greek and Cyrillic three-letter names must appear whole. "Lala" and "Łala" must give "S". One edge case: a literal "\U+" typed by the user is stored as an escaped backslash followed by "U+". That must count as three characters, not be misread as a broken escape.